The report-building types and helpers sit in a namespace called `sheet`. That name is too generic and is easily confused with a single worksheet or a local variable. The whole spreadsheet layer should live under the clearer name `spreadsheet`, and every caller should be updated, so that the code reads unambiguously.

Right now `ReportAction::run` and `ReportAction::runWorkbook` take builders that return `sheet::SheetReport` and `sheet::WorkbookReport`. They wrap the work in `ErrorReport::guarded` with a `BusyCursor`. The same short namespace shows up in `TExcelApplication`'s write and cleanup calls and throughout the TEO report code: `Op`, `HAlign`, `Chart`, `ChartSeries`, `ExtraSheet`. `sheet` reads like a single worksheet, and `report.sheetName` and `ExtraSheet` make that worse. So I am renaming the namespace to `spreadsheet`, which matches the existing `SpreadsheetError`.

This is a pure rename, not an alias. Adding `namespace sheet = spreadsheet` would keep both names alive, and the ambiguity is the point of the change. Here only the two signatures change, and they must match the header declarations exactly or compilation breaks. Comments that mention `sheet::defaultReportsFolder` and `sheet::removeOldReports` need updating too. Any remaining `sheet::` uses elsewhere, tests included, still need a sweep. Behaviour must not change, so the existing report tests should pass untouched apart from the rename.